The same product attribute, the 规格 column stored in guige, goes by different names depending on where you look. In the POS line code it appears as `spec` in both the field enum and the line struct. The purchase line struct does the same. It should be named consistently as "size" wherever a line carries it. The aim is for readers and callers to find one name for one concept. What the POS column shows under the 规格 header must not change.

Today the POS field enum has a `FieldId::Spec` entry. The field table maps the 规格 header to it, and `PosLineValue` returns `l.spec` for it. `PosLineSet::addProduct` fills `l.spec` from the `guige` column of the product result set. I am renaming the enum entry to `FieldId::Size` and the member to `size` in all three places. The header text and the source column stay exactly as they are, so only the name changes.

A switch-and-replace rename is simpler than keeping `spec` as an alias. An alias would leave two names for one thing, which is the problem I am fixing. The `PosLine` struct declaration itself also needs its member renamed. That lives in another file, and I still need to check it along with any other readers of `l.spec` or `FieldId::Spec`, such as printing or display code.

The purchase line's `spec` is becoming `size` with a note tying it to guige (规格). I am also moving the hard-coded 计库存产品 kind strings over to a shared constant from basedata. Any uses of the purchase `StockProductKind` probably need to follow.

A test should pin down two things. First, that a product row whose guige is non-empty comes back unchanged through `PosLineValue` under the 规格 field. Second, that the existing field names still resolve.